The benchmark's import weights are wrong now. They count comdlg32, wininet, winmm and version as quorlin.exe's startup imports, though quorlin.exe loads them only on first use (file chooser, version check, sounds). It should compare the empty program against the real startup imports and also show the cost if those four were imports too. Then the startup-time and memory rows reflect what quorlin.exe actually pays at launch.

Today the header lists nine DLLs as quorlin.exe's imports in kImports, and kImportsNoComdlg drops only comdlg32.dll. The startup and idle benchmarks measure the empty program with each list. Now quorlin.exe defers comdlg32, wininet, winmm and version until first use, so the "imports" baseline overstates launch cost and the no-comdlg variant no longer means anything. I'll shrink kImports to the five real imports (ole32, gdiplus, shell32, shlwapi, advapi32). I'll replace the no-comdlg list with one that adds the four late DLLs after them. A plain reorder wouldn't show what deferring buys, and a separate list per late DLL would be redundant because the idle run's cumulative loop already shows each increment.

The order matters. The idle run's cumulative loop has to put advapi32 fifth so the first five cumulative rows match kImports, and the "first five" label depends on that. The startup configs and rows rename importsNoComdlg to importsAndLate. The idle rows compare against withImports and describe the difference as the four loaded on first use. A check should confirm that the cumulative total after five DLLs roughly equals withImports.